Today the program decides who may talk to it mostly from the Host header. When LAN access is off, the peer's own address is never checked, and with LAN access on any Host name is accepted. A page from another site can still get the browser to send requests that change state. The session cookie stays valid forever, even after the password or the LAN switch changes. Login attempts are unlimited and not logged. Only this machine, under its own names, and our own pages should be able to act. Sessions should end when access settings change, and repeated logins should be limited.

Right now `guard` has one Host rule. If the program is not open to the LAN and the Host is not a loopback name, it answers 403 "forbidden host". If it is open, any Host passes. The peer address itself is never looked at in the closed mode, even though `isLoopbackReq` exists. The session token is a const member made once in the constructor, so no login ever expires. `login` only waits 700 ms after a wrong password and keeps no count of attempts.

I plan to split the Host check in two. First, in the closed mode, refuse any peer that is not loopback. Second, in every mode, lowercase the Host and require a loopback name, or, with the LAN open, this machine's host name, that name plus ".local", or one of its IPv4 addresses. That way a rebound name never reaches a handler. For methods other than GET, HEAD and OPTIONS, I compare Origin against "http://" plus the Host. Without an Origin, I fall back to Sec-Fetch-Site and accept only same-origin, none, or an absent header. A request with neither header comes from a program, which has no ambient cookie and must show a token anyway. That refusal goes out as 403 in the JSON envelope rather than plain text, since pages read the envelope. Everything here runs before the body is read, so it stays cheap.

The session token becomes mutable behind a mutex. `sessionToken()` returns a copy, and `endSessions()` installs a fresh random value. `validSession` has to go through the accessor. Callers that hold the old reference still need a look. I also need to find where the password or the LAN switch is saved and call `endSessions()` there. For logins, I add a `LoginThrottle` member, marked mutable because `login` is const. It answers 429 with Retry-After before the password is checked, and it logs each wrong attempt with its source. The header needs `<mutex>` and the throttle include.

Tests should cover the following. For every non-GET route, an Origin from another port, an Origin of "null", Sec-Fetch-Site set to same-site, and a foreign Origin sent together with Sec-Fetch-Site same-origin are all refused with the exact envelope body, even when the launch token is sent. Our own Origin with same-origin must not get 403. The foreign-Host checks still apply.